The command-line tool gives no way to see or use the knowledge bases kept by earlier saves. It also cannot save what is still readable from a damaged knowledge base. Users need to list those kept copies, newest first, and put one back. They also need to recover a damaged one, without losing the current state.

The subcommand table in main currently ends with "remove". Each entry gives a name, an argument synopsis built from the shared folder text, a help line, and a lambda that passes the arguments through runCommand to a lorestash::run* function. I want three more commands in the same form: "backups" to list the kept copies, "restore BACKUP" to put one back, and "recover" for a damaged base. Using runCommand keeps folder handling and error reporting the same as for the existing commands.

"backups" and "recover" take no positional argument, so I use folder.trimmed() as their synopsis. That probably drops the leading space that normally follows a positional name. The runBackups, runRestore and runRecover functions still need writing. Restore and recover must keep a copy of the current base before they touch anything. Tests should check that listing is newest first, that restore keeps the current base, and that recover makes its copy first.